Every warning, including Qt's own and those from libraries, is marked as a trace line and is written only when the log runs at trace level. At normal levels, real warnings vanish from the log. Real warnings should appear at release level with a warning mark, while deliberate trace output stays trace-only.

Right now messageHandler treats every QtWarningMsg as trace. It gives the line the mark "T" and logs it only when currentLevel >= trace. The code used qWarning as its trace channel, so genuine warnings are indistinguishable from trace noise and disappear at lower levels. I want to tell the two apart by logging category, not by message type. I'll declare a "trace" category in this namespace. The handler keeps the "T" and trace-level behaviour for warnings whose context.category matches traceCategory's name, compared with qstrcmp. It needs a null check on context.category first. Every other warning gets "W" and is logged at currentLevel >= release.

The catch is the existing trace callers. QLinxMsg::trace, the Director tape and history lines and the MainWindow alarm lines have to move to the trace category, through qCWarning or a traceLine() helper in the log header. Otherwise they would show up as "W" at release level and flood the log. Any other qWarning-as-trace sites still need a look. A test should pin down two cases. A plain qWarning appears as "W" at release level. A warning in the trace category appears as "T" only at trace level.